The logger's web answers are slow to arrive. JSON replies and the charting library are compressed at the highest level on every request, which costs more time than the loopback or the house network saves. Small answers also wait on a delayed ack before going out. Replies should go out promptly.

The server sets read, write and keep-alive timeouts and a small payload limit, but it leaves Nagle's algorithm on. A short JSON answer can then sit until the client's delayed ack comes back. Turning on TCP_NODELAY in the constructor, next to the other socket settings, sends it at once. Separately, the HTTP library compresses bare "application/json" bodies at the highest level on every request. With a charset on the content type it sends them unchanged. So I add "; charset=utf-8" rather than looking for a library switch. The shared JSON type in the API file and a new script type for the chart library both carry it.

The server builds its own 503 "too many streams" reply with a literal type instead of the shared constant, so that literal has to match too. A test should check that JSON replies, the 503 included, and the chart script carry the charset type and arrive uncompressed. It should also check that the counter in `streams` still goes back down when a request is refused.